The list of undetermined points in the listing names the images (clichés) and frames (repères) that the adjustment leaves undetermined. The two loops that build these entries are the same code written twice: a station bounds check, an offset computed from the point's first unknown, a lookup of that point's undetermined unknowns, and a formatted message. Each fix or tweak has to be made in both places and they can drift apart. The code should express that logic once, with output and behaviour unchanged for both images and frames.

Today Liste_Points_Non_Determines has a small lambda, tient, that only answers whether any undetermined unknown number recorded for a station falls within the three starting at a given offset. Everything around it is repeated in the loop over d.Cliches and again in the loop over d.Reperes. Each loop rejects a station outside 1..n, computes the offset as the item's PremiereInconnue minus the station point's PremiereInconnue, calls tient, and pushes a Formate of its own message with the item's name and the point's name. Only the message constant and the name differ: a cliché uses c.Nom, or c.FichierMesures when the name is empty, and a repère uses r.Fichier.

I'll widen the lambda to take the station, the item's first unknown, the message model and the display name. It does the range check, the offset, the scan over par_point and the push into photos, and it returns after the first match so an item appears at most once. It has to capture by reference now, because it needs d, n and photos as well as par_point. I could have kept tient and only factored out the offset, but the bounds check and the push are exactly the parts that could drift between the two loops. I'll take the model as const char* because that is probably the type of rsclichenondetermine and rsreperenondetermine, and that still needs a check.

Order and content should stay as they are: images first, then frames, then lignes copied from photos. A test should cover a station of 0 and one above n, which must be skipped without being read. It should also confirm that an item whose first unknown is at offset 0 or offset 2 relative to its station is still named, and that an item with an empty cliché name shows its measurement file.